Fendrel's version check installs whatever program and updater it finds on the update server. A site has no way to say "install only what our publisher signed". Site owners want to put the publisher's public key in a `[update]` section of the `.site` file as `key = …`. With that key set, the headless link run (such as `fendrel://7,0`) should refuse an unsigned or wrongly signed program, report it, and leave the installed version alone. Correctly signed updates should still install as they do today.

Today the headless version-check tests cover the plain paths: an update that installs, and a failed program download. In the failed-download case the run exits with status 1, prints the "新程序下载失败" line, leaves `Info/Ver` at 320 and writes no updater. Nothing covers a site that names a publisher key. I'm adding key parsing, checking of the `.sig` file next to each program, and handing the key to the updater with `--key`. So I need one end-to-end headless run that proves the whole chain, from `.site` file to installed version, respects the key.

I'll write a single test that runs the same link twice against one server. First I append `[update]\nkey = <base64>` to the test site, set `Ver` to 320 and publish no signatures. The run must end with status 1 and print "  @★★★新程序签名无效【Fendrel.exe】，拒绝更新". `Ver` must stay 320 and no `FendrelNew.exe` may appear, which pins down that a missing signature stops the run before anything is installed. Then I write `.sig` files for both `Fendrel.exe` and `VornUpdate.exe` and run again. This time I expect status 0, both "签名核对通过" lines, `Ver` at 321, and `FendrelNew.exe` holding "new program". Reusing one fixture shows that the signatures alone decide the outcome.

The updater gets started on success, so I publish a program built for this system (`FENDREL_UPDATER_STANDIN`) as the updater. That way the second run ends the same on every platform. A test-support helper that makes a key pair, signs data and gives the key as DER or base64 serves this test, the site parser tests and the updater tests alike. The finer failure cases (a stranger's key, a truncated signature, a program changed after signing) probably belong in the in-process version-check tests, not here.